When `vontrel solve` fails, either because there is no real solution or because the request cannot be read, it writes one line to standard error such as "vontrel solve: there is no real solution". Today two failure paths each build that line themselves. Both should produce it the same way from one place, so the wording and the final newline cannot drift apart.

At present a file-scope `QString` constant, `Program`, holds "vontrel solve". `solved` (the no-solution path) and `unreadable` each join it with ": " and the message, convert the result to UTF-8 and add '\n'. The expressions are identical but written twice. The constant exists only for that joining. It is also a global object, built when the program loads, on a code path that is meant to do as little start-up work as possible.

I will replace the constant with a small helper in the anonymous namespace. It takes the message and returns the finished byte line: the "vontrel solve: " prefix as a byte literal, the message as UTF-8, then the newline. Both paths call it. The message is still converted once and the output bytes stay the same, so anything that checks standard error exactly should still pass. The JSON error output in `unreadable` and the status values stay as they are. A test should compare the standard-error text exactly for a no-solution case and for an unreadable request, including the trailing newline.